When the reminder store loads a file, it checks every repeating reminder's rule by fully building a recurrence and then discarding it. For each reminder this parses the rule and creates an ICU time zone from scratch, even when many reminders share the same zone. A file with many repeating reminders therefore repeats the same zone lookups over and over. Validation on load should cost only what is needed to decide whether a rule would be refused. It should give the same refusal reasons as full parsing and keep the same warning and fallback behaviour.

Today `ReminderStore::load` walks the loaded list and, for each reminder that repeats, calls `Recurrence::parse` with the rule and zone. It only looks at whether that fails and which `Error` it reports. `parse` allocates a shared `Parsed`, reads the rule through `icalrecurrencetype_from_string`, and refuses malformed rules, rules with a COUNT, and secondly or minutely frequencies. Then it asks ICU for the zone with `createTimeZone`, treating an empty name, a null result or the unknown zone as `UnknownZone`. All of that is built and then dropped, so the zone in particular is looked up again for every reminder.

I want a separate entry point, `Recurrence::check`, that gives the same answer as `parse` but builds no recurrence. The rule refusals must stay identical between the two. So rather than copy them, I'll move the libical part into a file-local `readRule` that fills an `icalrecurrencetype` passed by reference and returns the refusal, if any. The zone lookup moves into `timeZoneOf`, which returns null for the same cases as before. `parse` then becomes a thin caller of both, with the same order of checks: rule refusals first, zone second.

For the zone in `check`, I'll keep a `thread_local QHash<QByteArray, bool>` from zone name to validity. Zone data does not change while the process runs, so caching the yes/no answer is sound. Making it thread-local avoids locking, and caching the bool instead of the `TimeZone` object keeps memory small. I considered caching the ICU zones for `parse` as well. But `Parsed` owns its `unique_ptr<const icu::TimeZone>`, so it would still need a clone, and that is more than this need asks for.

There is one memory detail. A parsed `icalrecurrencetype` can carry an allocated `rscale` string. `Parsed` presumably frees it in its destructor, but `check` holds only a local value, so it must call `icalmemory_free_buffer` on `rscale` itself, whether or not the rule was refused. That in turn means the local has to be fully written even on failure. `icalrecurrencetype_from_string` returns a value either way, so that holds. To be safe I'll also value-initialise the member in `Parsed` so `rscale` never reads garbage.

Edge cases. A rule containing an embedded NUL must still count as malformed, since `readRule` checks the UTF-8 bytes. An empty zone must stay `UnknownZone` and can be cached under the empty key like any other name. libical's global errno must be cleared before and after reading, so a refusal cannot leak into the next rule. The store then switches to `check`, skips non-repeating reminders with `continue`, and logs `int(*error)` from the optional, with the same warning text and the same `withoutRepeat` fallback.

The test for refused rules should assert that `check` returns the same error as `parse`, and should call it twice so the second call exercises the cached zone answer. It should also check that a valid daily rule in a real zone gives no error, so caching does not turn a good zone bad. The existing assertion that a refusal leaves nothing behind for the next `parse` stays in place.